The bad-input tests still drive the synth through VST2 types: event blocks built as VstEvents, output passed as a channel-pointer array to processReplacing, and a resume() call after each sample-rate change. Now that the engine core is meant to stand on its own without the VST SDK, these tests must speak the engine's own interface: separate left and right buffers, plain MIDI messages, and a sample rate that takes effect without a host resume. The protections they check must stay covered: out-of-order offsets, missing outputs, bad frame counts, refused sample rates, finite output for wild parameters.

Right now this file builds every input in the VST2 shape. MidiEventBlock produces a VstEvents pointer that goes to processEvents. Output goes through processReplacing with a float** pair, where a null slot stands for a missing channel. Each setSampleRate is followed by resume(). One whole test, NullAndStrangeEventBlocks, exists only to poke at the VstEvents container: a null block, an empty block, null entries mixed with a real note-on, and a negative numEvents. It checks that the return value is 1 and that exactly one voice sounds.

The engine is moving off the plugin class. The fuzz harness already constructs the engine from just the sample set, sends notes one at a time as a frame plus three bytes, and renders into two plain float buffers. The reference engine reads a list of messages instead of VstEvents. This file has to follow, or it stops compiling against the engine. I'll switch MidiEventBlock to MidiList. Where a test hands events over without rendering, it calls a sendMidi helper. Every processReplacing call becomes render(left, right, frames).

I could keep a small VstEvents adapter in the test support so NullAndStrangeEventBlocks survives. I'd rather not. With messages arriving one at a time, the engine has no container that could be null or carry a negative count, so the test would only be exercising the adapter. I'm dropping it. Whatever code still turns host VstEvents into engine messages probably needs its own check for null entries and negative counts. I still need to look at whether such a layer exists and has coverage.

The missing-output test maps cleanly. A null left pointer stands in for the old {nullptr, buffer} pair, and a null right for {buffer, nullptr}. Rendering with both null must still let time pass: the voice count stays 1. When only the right channel is present, it gets written, and buffer[256] stays at 7, so nothing lands past the block. The frame counts 0, -1 and INT_MIN must leave both halves of the buffer untouched. The queue must still end in kEventQueueEnd. The loop variable becomes int32_t, since VstInt32 goes away.

Taking out resume() is more than cosmetic. The sample-rate test now expects engineSampleRate() to read back the guarded value after one renderBlock with no resume in between. That covers 44100 after 0, negative, NaN, the infinities, 999 and 1e-30, and kMinSampleRate when that is set. So the engine has to apply a pending rate by the next render on its own. The fuzz harness calls applyPendingChanges explicitly, but renderBlock here presumably goes through render only. If render does not pick up the change, this test catches it, and so does the extreme-rates test for play positions. That one runs rates from kMinSampleRate up to 1e9 and loops every key.

Elsewhere, the parameters test gets the same treatment. Its display helpers no longer need an engine for names and labels. The reference engine and the fuzz target move to the same message shape. renderBlock and sendMidi in the shared test support must accept MidiList, and noteOn must return one. The out-of-range parameter test stays as it is apart from the type. It still requires finite output over all five parameters, including a mod-wheel message. It still requires audible output at left[100] once parameters return to sane values.